Decimal multiplication and division in the VM allocate more than they need to. Each `VmDecimal::mul` and `VmDecimal::div` builds a full-width intermediate product in a heap-backed GMP integer and then divides it in place. On arithmetic-heavy scripts this adds avoidable allocator traffic. I'd like both operations to allocate nothing beyond the result value itself. Results must stay bit-for-bit identical: truncation toward zero, the same sign rules, the same "division by zero" error, and the same range checking.

Today `mul` takes the product of the two scaled integers in an `mpz_class` and then truncates it by `constants().scale` with `mpz_tdiv_q`. `div` does the reverse: it multiplies the dividend by the scale and truncates by the divisor's scaled value. In both cases the temporary has to grow to hold a double-width value, so GMP allocates for it and may reallocate while the operation runs. The final quotient is much smaller than that intermediate, so most of this memory traffic serves only a value that is thrown away.

My plan is to do the widening step at the limb level into fixed stack buffers. Every in-range scaled integer is below 10^91, which is less than 2^320, so it fits in five 64-bit limbs. A product or scaled numerator then fits in ten limbs. I'll set that bound as a constant and add a static_assert on `GMP_NUMB_BITS == 64`, because the five-limb reasoning depends on limb width. The quotient is written straight into the result's own storage through `mpz_limbs_write` and `mpz_limbs_finish`. That makes the result the only allocation. I could keep the mpz API and reserve space in advance, but that still allocates the temporary. Doing it in mpn lets me skip the temporary completely.

The mpn layer comes with preconditions that I have to meet myself. `mpn_mul` requires the first operand to be at least as long as the second, so I swap the operands when necessary. The numerator's top limb can be zero after multiplication, so I strip high zero limbs before dividing. If the numerator ends up shorter than the divisor, the quotient is zero and I leave the result untouched. `mpn_tdiv_qr` needs a divisor whose high limb is nonzero. That holds for both the scale and `b.scaled_` because mpz values are kept normalised, and `div` already rejects a zero `b`. The quotient's top limb can also be zero. I'm relying on `mpz_limbs_finish` to normalise that away. The remainder needs a scratch buffer of divisor length, and ten limbs covers that.

The sign is handled separately. mpn works on magnitudes, so I divide the absolute values and negate the result when exactly one input is negative. This reproduces the truncate-toward-zero behaviour of `mpz_tdiv_q`. A zero operand in `mul`, or a zero dividend in `div`, returns a default `VmDecimal` early. I'm assuming that default is zero, and I should confirm it. The early return also keeps empty limb arrays away from `mpn_mul`. The division-by-zero check stays first in `div`, and every path other than the early zero returns still finishes through `checked`.

The stack buffers are only sound if no `VmDecimal` with an out-of-range `scaled_` ever reaches these functions. I need to check that every constructor and parse path enforces the range, not just the arithmetic results passed through `checked`. I also need to confirm that the scale constant itself fits within the limb bound. If any path can produce a wider value, it has to be fixed or guarded, or these buffers overrun.

Tests should compare the new results with the old mpz computation over all four sign combinations. They should include exact results and results that truncate, such as negative values whose fractional part is dropped, and products small enough to truncate to zero. Other cases to cover are zero operands on either side, values at the edge of the allowed range in both operations, and division by a value with a large magnitude. The "division by zero" error should stay unchanged.